When the alarm log cannot be used, the user sometimes gets no explanation. This happens when the platform gives no data folder, and when the database file opens but its table cannot be prepared, for example because a view already has that name. Events are then dropped without notice. Every such failure should leave a readable problem text for the user.

Right now `instance()` asks `VeSqliteFile::dataFolder()` for a folder. That function creates the folder and returns an empty string if it cannot. When the path is empty, the `VeDataBase` constructor logs a warning and returns before `open()` runs, so `problem()`, which only passes on `m_file.problem()`, stays empty. It also stays empty when `open()` succeeds but `prepareTable()` fails, because the file layer probably only records problems from opening. Creating the folder in `dataFolder()` also repeats the `mkpath` that `open()` already does.

I will replace `dataFolder()` with `pathInDataFolder(fileName)`. It only builds the path and leaves folder creation, and its failure text, to `open()`. The empty-path check moves into `open()` so that it records a problem. In `VeDataBase` I add an `m_problem` that is set when the file is open but not available, and `problem()` prefers it. The test becomes data-driven. One case puts a plain file where the folder should be. The other creates a view named `VeAlarmLogDB`. Both should pin down that the log is not available and that `problem()` is not empty.